When an outside engine plays in COM's seat, the status bar after its reply can still say that COM is building its formation ("…の駒組み中"), though the engine builds none. The status should stay empty then, and only the built-in COM should show its formation.

ShowComMove clears the status and then names the formation under construction whenever k.FormationInProgress() holds and turn.Reason is not empty. The idea was that another opponent's reasons would be no stage of the built-in think, leaving Reason empty. That test seems to misfire: the engine's turns probably carry a non-empty Reason, so the formation message appears after the engine's reply. The engine's test expects an empty status bar at that point.

What reliably marks another opponent is that it explains its move in words of its own. Its reason text begins "エンジン: 評価値 ", and that probably comes from turn.Comment. So I gate the message on turn.Comment.empty() instead of on Reason. The built-in COM presumably leaves Comment empty, and that still needs a look. A check still replaces the status afterwards, since SetStatus on InCheckFlag runs last. A test should pin down both cases. After the engine's reply the status is empty. While the built-in COM builds, the formation name still shows.